The --info mode of the clear-and-swap baseline tool prints the renderer strings and the colour channel bits, but it says nothing about how finely the driver rounds smooth point sizes. The starfield program's verdict has to allow for that rounding, so the report needs the value. Please have --info also print the smooth point size granularity on its own line, and update the usage text to match.

Right now PrintInfo prints the vendor and version strings and then the four channel bit counts, which it reads with glGetIntegerv on GL_RED_BITS and its siblings. The report derives its colour tolerance from those bits. The starfield program draws smooth points, though, and the driver rounds their sizes to some step. Without that step, the verdict cannot tell a real size error apart from ordinary rounding. GL 1.1 exposes the step as GL_POINT_SIZE_GRANULARITY, a single float. From 1.2 on the same value is called GL_SMOOTH_POINT_SIZE_GRANULARITY. I will use the 1.1 name because the headers here are plain GL/glut.h and the comment already works in terms of 1.1 queries.

I will read the value with glGetFloatv into a GLfloat that I first set to 0.0f, so a failed query prints zero and not garbage. I will print it with %g as a new "point_granularity:" line after the "bits:" line, and leave the existing lines as they are so the report's parser still finds them. The header comment describing --info needs to mention the new output. Whatever parses the --info output probably needs a look to make sure it reads the new key and copes if the key is missing. A test should check that the new key appears and parses as a float.